The TdcTable tests do not cover several behaviours the grid relies on, so a regression would go unnoticed. These are: narrowing the table to a key range, either from given values or from another dataset's current record; cancelling that range; incremental nearest-key search; and choosing the index from a list of selected field lines. We want tests that pin these down.

The suite already opens the clients table through openDcClients and reads the visible codes and the current record through the codes() and current() helpers. What is missing is a check of the range and search calls. SetKeyRange takes a value array and an index. RangeToRecordOf takes its key from another dataset. CancelSearchRange should bring back every client. FindNearestIncremental should land on the first key at or after a prefix. LookupSearchCount should stay at zero when no lookup search takes place. The source of the range is easiest to fake with a MemoryDataSet that has only the code field and one appended record, "CLARK". That way the test does not depend on a second table file.

For SetKeyRange I pass two values, "SMITH" and "ignored", with index 0. I expect only SMITH to come back, which shows the range is built from the first value only. That reading is inferred from the call and needs confirming against the implementation. After cancelling, the number of codes should equal kClients.size(). Searching "DO" should position on DOYLE. A second test feeds SetIndexFromSelected two tab-separated lines, last name first and code second. It expects FirstIndexField to become the last-name field, so the first line wins over the later one.